Checking at startup whether the tree table already has a root folder means reading and decoding every folder record, because the name has no index. This cost comes back at every start. The check should be cheap even with many folders. It must still match only the exact name on that exact property, within that table's own database.

Right now CTreeTable::HasRootRecord uses ForEachRecord to walk every record of the node database. For each one it decodes all the props and compares each against a Text property kNameProp with value "Root". That decodes everything, once per start. A lookup per folder would be worse. I'd rather let SQLite filter first. I'll encode the value on its own with PropCodec::Encode and select only rows of this db whose props blob contains those bytes, using instr. Then I decode just those rows and confirm with std::find.

That confirming decode matters. A byte match can be a false hit: the bytes could run across two properties, or "Root" could be the start of a longer text such as "Roots", depending on the encoding. I also have to filter on db = m_dbId so that records from other databases don't count. The test should pin down several things: a longer text doesn't match and another database's record doesn't match, the same text under another property id doesn't match, a later exact "Root" does match, and a non-key UI4 property is found.